Every recovery engine (deep NTFS, fast NTFS, fast FAT, deep FAT, fast exFAT) carries its own copy of the same boilerplate. Each one has its own OpenImage/OpenPartition wrappers, its own ListChildren, CountFiles, GetFoundCount, GetFolderPath, SetSearchCallback and CollectMatches over the scan log, and its own copy of the "close the old log, make a new one, re-attach the search callback" sequence. The copies have started to drift. Deep FAT's SetSearchCallback fails when no log exists, and exFAT creates its log without the log folder. I want one shared implementation so every engine behaves the same. Only the root directory key should differ per engine.

In the deep NTFS engine today, OpenImage and OpenPartition only build an ImageTarget or PartitionTarget and forward it to Open. The log-browsing calls are thin forwards to ListLoggedChildren, CountLoggedFiles, LoggedFolderPath and CollectLoggedMatches on m_store. GetFoundCount returns the store's RecordCount, or 0 when there is no store. SetSearchCallback saves the callback and user data and pushes them into the store if one exists. BeginDeepNtfsLog clears the sweep state, closes any previous log, constructs a CScanLog on m_logFolder and re-attaches the saved callback. The other four engines repeat almost exactly this text. That repetition is the whole problem.

The only engine-specific input to the browsing calls is the root key. NTFS uses MakeDirectoryKey(0, kRootRecord). Fast FAT uses the root cluster, and deep FAT passes plain 0. So I am keeping a const RootKey() per engine for the NTFS classes and moving the forwards and the open wrappers into the shared base. I am also folding the log recreation into a single NewLog() helper. I considered passing the root key as a constructor argument instead. I decided against it because fast FAT only learns rootCluster after Open, so the value has to be asked for at call time. For the same reason I am keeping the reset of engine-specific containers such as m_directories and m_links in each Begin/Scan method and not moving it into the helper.

Some details need care. RootKey must return exactly the key the old ListChildren and CountFiles used, or root listings silently come back empty. Deep FAT's key of 0 and fast FAT's rootCluster-based key still need a look in whatever the base supplies for them. The copies also disagree on SetSearchCallback before a scan: deep FAT returns kErrInvalidParameter when m_store is null, while the others store the callback and return kOk. The shared version has to pick one behaviour, and storing then succeeding is the one NewLog relies on. exFAT built CScanLog without m_logFolder, so routing it through the shared helper may change where its logs land, and that needs checking. The class headers have to drop the removed declarations and declare the RootKey override. The shared base needs the m_store, callback and log-folder members these methods touch.

Tests should pin several things down. For each engine, listing children and counting files at the root (folder null) must give the same results as before. GetFoundCount must be 0 before any scan. A search callback set before Scan or BeginDeepNtfsLog must still fire during CollectMatches after the log is recreated. Rescanning must replace the previous log rather than append to it. OpenImage and OpenPartition must still reach each engine's Open.